The dialog coordinator does work that belongs to the model. When a user disables an item, ignores a warning or asks for a shutdown from a warning dialog, it writes the settings, records the events and calls into the shutdown code. The configuration dialog and the password prompt have to share these steps with it. These actions should live in one place in the monitor model, and the dialogs should only show the result. Comments should also stop talking about "loading" and "unloading" dialogs.

Today Dialogs::disableItem clears ItemEnabled[k] in the settings, refreshes the main window and loads the configuration dialog. It then calls keepSwitchedOff, sets that dialog's checkboxes one by one and calls takeAsLogged. shutdownSystem calls ShutdownSystem and maps the outcome to a text for the event. recordItemEvent builds an Event by hand, with a fallback for when there is no main window. WarningDialog::act also zeroes faultCounts directly on Ignore. So the model's rules are spread through UI code, and the password prompt's Disable probably duplicates them. I am moving those rules into an ItemActions object owned by the monitor, with ignore, disable and shutDown, and exposing it through Dialogs::actions(). Dialogs keeps only the presentation side: showDisabled refreshes the main window and has the configuration dialog show the item as switched off. power() is exposed so the dialog can pass PowerOff to shutDown. The chip/Shutdown include then leaves the Dialogs source.

actions() reaches through m_main without a check. The old code guarded the main window with hasMain, so I need to confirm that a warning can never act before the main window exists. WarningDialog's labels and buttons get descriptive names, and the WarningDialogs interface's unload becomes takeDown, so every implementer changes with it. Tests should pin down three things: Disable clears ItemEnabled and records the event, Ignore resets the fault count, and a refused shutdown still records a warning event.